The main window's database tool bar gets its look from a stylesheet in the form setup code. That styling is tied to this one form, and the way it paints is not checked anywhere. I want the tool bar to be a reusable platform control that paints its own white-to-grey gradient over a darker lower edge, so its appearance stays consistent and can be tested.

Right now setupUi creates DBToolBar as a plain QFrame. It gives it a stylesheet with a vertical qlineargradient from #ffffff to #d8d8d4 and a 1px #a0a0a0 bottom border. MakeToolButton takes that QFrame as its parent. The look lives in a string keyed on the object name, so no other bar can reuse it, and a test cannot easily say what colours end up on screen. I'll move it into a vcl::TToolBar control in the platform layer, beside Gauge and SpinEdit. It paints itself and exposes kGradientTop, kGradientBottom and kLowerEdge. The form then makes a TToolBar and drops the stylesheet. The header's DBToolBar member and the MakeToolButton parameter change type to match. The QHBoxLayout, the margins, the geometry and the font stay as they are.

A test should render a 532×30 bar with grab() and check five things. The top row and row 28 should be within a small tolerance of the two gradient colours, and the last row should be exactly the edge colour. The green channel should never rise going down. The colour should be the same across a row.